When a network match is started from the command line's host or join window, the battle screen opens only after the link has already heard the host's game setup and maybe some unit placements. Those events are lost, so the screen shows no game. The battle screen should pick up the match as it already stands.

BattleLink turns SessionEvents into calls on the battle through Hear, but it only hears what arrives after it exists. With the new command-line path, App::Start runs HostNetworkGame or JoinNetworkGame first, and then OpenBattle hands the link to BattleWindow::StartNetwork. A guest's join window waits for the first setup, so by the time BattleWindow::PlayOver builds the BattleLink, the Session may already be Playing or even GameOver, with moves recorded. Nothing replays them. I could make the session queue its events until someone listens, but the session already holds the whole state. So a catch-up that replays it through Hear is simpler, and it reuses the same path the live events take.

If the state is Playing or GameOver, I replay GameStarted and then one Moved per cell in moves(). Session needs a public accessor for moves_. The mover of each unit has to be rebuilt: units alternate from firstSide(), and I set each event's by to that side's entry in sides(). Hear probably ignores this side's own moves, which is correct. PlayOver calls CatchUp right after PlayNetwork and before the Closed check. A test should start a session with a few moves before the link exists, then check that the battle shows the same board and turn.